The emulated DataFlash chip is busy for much shorter than a real chip after erasing, programming or transferring a page, and nothing lets a board change that. Firmware timing and busy-polling therefore go untested. Emulated boards should default to realistic busy times, set per board, and tools and tests should still be able to run the flash instantly.

Right now DataFlash takes its busy times from the FlashTiming defaults: 100 µs for page to buffer, 500 µs for an erase and 800 µs for a program. Those are deliberately short so a board's tables upload quickly. Board::Flash builds the chip from the device id alone, so no board can ask for anything else. The fix is to put the three durations on FlashConfig, in microseconds, next to deviceId and file. They default to 15000 for erase, 25000 for program and 200 for transfer. Board::Flash converts them to nanoseconds using kNsPerUs. A value of 0 means the operation finishes at once, which suits host-clock tools.

I am dropping the FlashTiming defaults to zero and removing the DataFlash constructor's default arguments. That way no caller quietly gets a timing. Any other place that constructs DataFlash directly probably needs updating, and that still needs checking. Tests should confirm that busy clears after the configured time and not before, and that 0 gives no busy period at all.